The shared lever-switch row and template name the icon on the plate "lever" throughout, but many rows use it for a handle or a lamp rather than a lever. Anyone filling in a row, for a lamp for instance, is misled about what the field means. The wanted outcome is a neutral name for that icon's image, position, drawing flags and value callback, so the table reads correctly whatever the icon depicts. Behaviour must not change.

Today LeverSwitchRow carries lever, leverAt, leverFlags and leverValue. LeverSwitch builds a static ELEMENT_ICON named lever from them and hangs it under the plate through listOf<lever>. The comment on failures already says "of the lever or lamp", so the row is plainly used for more than levers. I want one word that covers a lever, a handle or a lamp. "Indicator" fits because the icon shows the switch's state, one picture per position. I rename the four row fields and the static icon member together, and I keep pictures, failures, token and the default IMAGE_PLATE flags as they are. I replace the terse images comment with a short one saying what the icon is and what its fields mean. I leave token's own comment ("the lever's source token") alone. I don't add aliases for the old names, because keeping two spellings would defeat the point.

The rename breaks every place that fills a row with designated initializers such as .lever or .leverAt, and anything that refers to LeverSwitch<...>::lever. Those are probably the many switch gauge tables. I need to search the project for each of them and update them in the same pass. The compiler will catch any I miss. Since layout, defaults and element construction are unchanged, no new test is needed. A clean build and the existing tests passing unchanged are enough.